Stored comments are turned into memo text by two separate copies of the same conversion, one in the memo helpers and one in the comment editor. They could drift apart. The new-album dialog, the album properties dialog and the comment editor should all show stored text through one shared conversion, so a comment reads the same everywhere.

In the new-album dialog, the comment memo is filled with storedToMemo applied to the comment field read from the album buffer. storedToMemo lives with the memo helpers and converts with fromUtf8 on c_str(), then turns "\r\n" into "\n". The album properties dialog uses the same helper. The comment editor has its own file-local memoFromComment, which does the same job but calls fromUtf8 on the std::string itself. That means it probably would not stop at an embedded zero byte the way the c_str() path does. So two copies already behave slightly differently.

I'll move one conversion next to the caption code as shownText, declared in Caption.h, and switch all three callers to it. I'll include Caption.h here and drop storedToMemo and memoFromComment. I'm keeping the c_str() behaviour, since fixed-size zero-padded buffers end at the first zero. A test should pin down five cases: "\r\n" becomes "\n", a lone "\n" or "\r" is left alone, UTF-8 decodes correctly, text after a zero byte is dropped, and empty input gives an empty string.